Scanning a large PST keeps every block copy it finds in memory as one vector for the whole scan. It reserves room for one row every 2048 bytes, up to 8M rows, and holds all of them until the index tables are built at the end. On big or badly damaged files this takes a lot of memory. The scan should hold the copies in bounded memory, kept sorted and mostly on disk, and still produce the same final tables.

Today ScanPages sizes the BlockCopyWriter up front. It reserves (end - first) / kBytesPerReservedCopy rows, capped at kMostReservedCopies, so that one growing vector is never copied. After Finish, TakeRows moves that vector into blockCopies_, and WriteIndexTables passes it to FinishScanTables. The memory used grows with the number of copies found, and the reservation only covers part of the problem. The writer thread is changing to gather rows into sorted runs that spill to a temporary file. The reservation no longer has a job, so I drop both constants and build the writer with db_ only.

In this file, blockCopies_ becomes a BlockCopyRuns taken with TakeRuns. Once it has been moved into FinishScanTables it is reset to a fresh BlockCopyRuns() rather than {}, which probably reads more clearly for a non-aggregate type. The runs no longer keep file order. So the downstream code that chooses the kept copy per block id (ScanIndexDb's WritePartitions and WriteBlockRows now pull rows through an index callback) must work from the merged stream. It also has to treat a row that cannot be read back as an error, not quietly write zeros. Tests should check that the finished scan tables still hold exactly the copies that merging the runs keeps, in block-id order, with the spill in use.